The tick timer and the input reader in the desktop front end both depend directly on the window's front object, and the timer also serves as the game core's timer port, handing a lag count on every tick that nothing uses. Neither device can therefore be built or tested on its own, and the core reaches into the desktop timer. I want both devices to stand alone, with the front wiring itself to them. The game's own state should decide whether ticks run, and late ticks should carry no lag count.

Right now TickTimer inherits veltrix::TimerInterface. It holds a QPointer to GameFront and reads ApplicationActive() and TicksHeld() from it in ReadFront(). It connects to GameFront::Changed to call the private Update(). Its handler receives the lag count that BeginTick returns. MainWindow's RunTick throws that count away, because a late tick still moves the serpent one cell. The core gets the timer through Ports() and probably enables and disables it itself. InputReader takes a GameFront& for the same kind of reason.

I will have the timer take two plain bool callbacks, one for application activity and one for holding. When either is missing, the application counts as active and nothing holds the ticks. Update becomes a public Reconsider() slot. GameFront then gets Attach overloads that install its own checks and connect Changed to Reconsider on the timer and to ForgetKeysUnlessRead on the reader. That keeps the dependency pointing from the front to the devices and not the other way. Because the lambdas capture the front, Attach also clears the checks when the front is destroyed, which covers the case the QPointer used to handle. The timer leaves Ports(). The handler takes no arguments. MainWindow gets TimerFollowsState(), which sets Enabled from State.Running and the interval from State.Interval after each guarded command and tick. The save and load commands receive it as a callback, not the timer. Those commands and the core's Ports still need checking so they match.

Tests should pin down several things. A timer without checks ticks when enabled. A hold check that returns true stops ticks until Reconsider runs. Setting Enabled to its current value does nothing. The next tick is still scheduled when the handler throws. Destroying the front leaves the timer running with cleared checks.